Once a bank statement has returned its last row, calling Step again quietly re-runs the query from the first row. A read loop or a caller that steps once more can then see rows twice. After the end, or after an error, stepping should keep returning false. Running the same statement again with fresh parameters should be an explicit, supported operation.

Today BankStatement::Step returns false without stepping only when the statement is null or failed_ is set. When sqlite3_step reports SQLITE_DONE, nothing records it. A later call goes back into sqlite3_step, and SQLite restarts the prepared statement, so the first row comes back again. I will add a done_ flag that Step sets on any non-row result, and Step will refuse to run once it is set. Errors still set failed_ as well, so Failed() still tells a clean end from an error. The move constructor and move assignment must carry done_ across, or a moved statement would forget that it finished. The header comment on Step should say that false repeats at every later call.

Because reuse is now blocked, callers that want to run a statement again need a deliberate way to do it. Rebind will call sqlite3_reset, clear both flags, and then Bind the new parameters. This is better than letting Step reset on its own, which would bring the silent restart back. Tests should check that stepping past the end stays false, that a moved statement stays done, and that Rebind yields rows again.